Today the mail sender only talks plain SMTP with a user name and password, or delivers directly to a recipient's exchanger. Several mail providers no longer accept passwords. They want OAuth2, and some expect mail to be posted over their HTTP interface instead of SMTP. Users need to choose a provider by name, give a refresh token and client credentials, and optionally a sending protocol. The sender should then authenticate or post accordingly. The access token must travel only over TLS or to loopback, and only to the configured external server, never to a recipient's exchanger.

At present the sender keeps a single TVRNSMTP client with an external server, a port, a TLS mode and a CA file. IsConnected simply asks that client whether it is connected. Authentication is whatever the SMTP client does with its stored credentials. Nothing in the class knows about providers, tokens or transports other than SMTP. So a provider that requires OAuth2, or that takes mail only over HTTP, cannot be used at all.

I want the sender to hold a TEnhancedOAuth2Authenticator that it owns and creates in the constructor, so it always exists. A single SetAuthMode call takes the provider name, refresh token, transport protocol, client ID and client secret. It first clears the mode, the protocol and the authenticator, so an empty name returns to plain SMTP. Only after LoadProvider returns does it record the name, so a provider that fails to load leaves the mode off. An empty protocol falls back to the provider's SendingDefaultTransportProtocol.

SetTransportProtocol records the protocol. When the protocol is "smtp" and the provider has an entry of that name, the external host and port come from the entry, and a non-empty "tls" text sets sccAuto. I am reusing the existing server settings rather than keeping a second set, so the normal SMTP path, including certificate checks against SMTPCAFile, stays in use. For any other protocol with a provider active, IsProviderTransport is true and IsConnected always reports True, since no SMTP connection is involved. The actual HTTP or mail-client sending lives in TProviderMailTransport. ConfigureIOHandlerByAuthMode just forwards to it so that the header exposes a static entry point.

The token's destination matters most. UsesProviderSASL requires UseExternalSMTP and a provider whose SASLClass is not None, so direct delivery to an exchanger never gets the token. AuthenticateWithProvider refuses, with an ESmtpError naming the host, when MaySendToken says the client is neither encrypted nor talking to loopback. The message tells the user to set a TLS mode in the provider's "tls" entry. An unknown "tls" text should raise rather than silently fall back to plain text. The remaining sending paths still have to call AuthenticateWithProvider when UsesProviderSASL holds. They should also skip connecting when IsProviderTransport holds. I still need to check RebuildSMTPClient and the reconnect-on-idle-close path, because a rebuilt client has to pick up the provider's TLS configuration again.

Tests should cover these points:
- An empty SetAuthMode clears everything.
- A failing LoadProvider leaves AuthMode empty.
- An empty protocol picks the provider default.
- "smtp" with an entry sets host, port and sccAuto, while a missing entry changes nothing.
- IsConnected is true for non-SMTP protocols.
- Authentication throws over an unencrypted, non-loopback connection.
- No token is ever offered when UseExternalSMTP is false.